The window-plug-in tests are repetitive and hard to read. Most tests repeat the same preamble: copy the default record, set a few words one by one, store it, make a document and open the window. Expectations on the stored record likewise check one word per line behind a has_value assertion. The check-box numbers that open the slur and breaks sub-dialogs appear as bare 15 and 40 throughout. The tests should read as what they check, with less setup, and should behave exactly as before. This matters because these tests are where new behaviour gets pinned down.

Today nearly every test in this file for the slur and breaks sub-dialogs follows the same setup. It builds a Record from DefaultRecord, assigns a handful of words through Word(offset), calls Store, then NewDocument and OpenWindow. The parameterised OK/Cancel test builds its expected record with a loop over a vector of offset/value pairs. Several tests end with ASSERT_TRUE(Stored().has_value()) followed by one EXPECT_EQ per word. The box that opens the slurs dialog is written as 15 and the breaks box as 40, both in tests and in the case tables. The reader has to remember what those numbers mean.

The shared fixture is getting the pieces I need. WindowBundleTest gains OpenWindowOverDocument, which stores an optional record, asks the plug-in's fixture for its WindowDocument, opens the window and returns the document. It also gains ExpectStoredWords, which asserts that a record is stored and then checks each listed word, labelling failures with the offset. The record type moves to the plug-in description, and a Words type for offset/value lists comes with it. The record's With, probably from WordRecord.h, returns a copy with those words set. I should check that this fixture's WindowDocument does what NewDocument did here. If it builds a different document, the tests would quietly change what they run against. The Tosquel and Lusketh tests switch to the same helpers, so this file should match them.

I introduce kSlursBox and kBreaksBox as named constants and replace every 15 and 40 used as those check boxes. That covers Click(kWindow, …), Value(…) and the checkBox field of SubDialogCase. Item 14 on the window and the sub-dialogs' own item numbers stay literal, because they are not the boxes these tests name.

Three tests share the exact sequence of opening over a record, clicking the box, clicking Cancel (item 2) in the sub-dialog and playing. They then read the dialog's state at open from the engine's log. I fold that sequence into a ShowAndCancel helper on a small ParduneSubDialogsTest fixture. ParduneSlurDialogTest and ParduneBreaksDialogTest become aliases of that fixture. ParduneBreaksOpenTest derives from it too so its parameterised test can use the helper. I keep it as a fixture method rather than a free function because it relies on the protected members. Tests that do more than open and cancel keep their explicit clicks, since hiding those steps would obscure what they exercise.

There are edge cases where the new helpers could check something different from the old code. The SubDialogCase written field becomes Words. Its entries, including the negative value -6 and 0x2 | 0x8, should still convert to twobyte as before. The EXPECT_EQ(Stored(), DefaultRecord().With(c.written)) comparison is a whole-record equality, exactly as the loop produced it. ExpectStoredWords must keep the has_value guard first, so a missing record still fails cleanly instead of dereferencing. The breaks-open case passes c.handle, c.applyOffset and c.clearForced into a Words initialiser. Their types have to narrow or convert without warnings, so I'll check the BreaksOpenCase field types.

Nothing here should change what the tests assert. The proof is that the suite passes unchanged before and after, with the same test names and the same parameter labels from CaseLabel. As a sanity check, I can temporarily break one expected word to confirm that ExpectStoredWords reports it with its offset.